The window and help-page tests still drive the old drawing state: palette setup, colour-table entries, canvas fonts, a text cursor, and calls that fill boxes or plot lines one at a time. Drawing now goes through drawing lists, and graphics start-up no longer takes a font, so these tests no longer describe how the program draws. They should state what a user sees: a new window starts white, repaints show what was drawn, drawing is merged into one repaint, and the help page opens on a clean white page with its lines starting one row down and one cell in.

Today the fixture sets ColourMode, resets SurfaceCanvas, calls InitGraphics with a font name, size and style, and then InitPalette. The tests draw through SetFillColor and FillBox, PlotPixel, DrawLine and TextAt, which take indices into ColourTable. The creation test goes further. It zeroes every Col variable and the whole table, then checks that entry 0 ends up as 0x808000. It also checks that the canvas font is "System" at 13 pixels and that the text cursor stands one cell in. None of this reflects how the program draws now that charts are drawing lists painted by the list renderer and InitGraphics takes only its two flags. So the tests have to be moved onto the new path.

I'll add a small Draw helper that builds a list the size of the surface (SurfaceMaxX and SurfaceMaxY plus one), uses ListFontCell for the cell, and hands it to RenderOnSurface. The other surface tests use the same helper, so the window tests paint exactly the way the window paints a list. Colours become Rgb values: Red {160, 28, 28} and Blue {0, 0, 160}. For the merged-repaint test I keep raw pixels so the 2000-pixel burst stays, but PaintPixel takes a packed value. 0x1C1CA0 is that same red in the 0x00BBGGRR order the surface uses, and 0x00A000 is green. The line and the text go into a single list. ClearScreen becomes ClearSurface in the caption test.

The creation test loses its palette and font checks, because those values no longer decide anything. What remains worth pinning is what a user sees, so I split it. One test keeps screen size, cursor shape and the timer. A new test draws a filled box first, asserts the surface is dirty, and recreates the window. It then expects the surface to be fully white and a 200 by 100 grab of the window to hold no non-white pixel. That covers both the stored surface and what is actually shown, which matters because stale content could survive in either.

The help page used to set Courier 16 and check that the font came back while the cell size stayed the help page's. Without a canvas font that question is gone. The useful properties are now about layout. I'll draw a filled red box over the top-left first, so a leftover would show in row 0 if the page were not cleared. I measure rows in cells of ListFontCell(10), since the help page is shown at 10. The expectations are:
- row 0 is empty,
- row 1 has more than 20 ink pixels,
- row 2 has more than row 1, because the second line is longer,
- row 3 is empty,
- the leftmost ink lies at or beyond one cell width but before two.

That last bound allows for side bearing without letting the indent drift.

The missing-file test just swaps FillBox for a box item. A 10 by 10 red box with no frame gives 100 non-white pixels, which assumes a box item covers its full extent; the expected count of 100 stays. The InitGraphics-with-help test now calls InitGraphics(true, false). Instead of a font size it checks that more than 50 pixels are inked, matching what ShowHelp asserts.

Includes change with this: Shapes.h goes, and the drawing-list and list-renderer headers come in, plus algorithm for std::min. I should probably confirm that TGrundfenster clears the surface on construction, because the white-window test depends on it. I should also check whether the window's paint path still reads anything from the old canvas state that this fixture no longer resets.